Once a computed variable is deleted, reopening the questionnaire hands its number to the next new variable. Anything still referring to the old number then silently points at the wrong variable. A number, once given, should never be given again, even after a reopen.

The loader is about to start counting given numbers differently. It will start newQuestionCode from the highest number the questionnaire records as given, and it will keep the maximum of that and each definition's code instead of overwriting the counter with the last one read. The header says the database source includes every number that definitions and answer fields mention. That breaks this test. It plants an indexed TEXT column named after the next variable's answer field, "-(newQuestionCode + 1);1", and then calls Reopen. After the reopen, the planted column probably counts as given, so the counter moves past it. The next variable then no longer collides with the blocking field, and the test stops covering the case it was written for.

I save the counter before planting the column and put it back right after Reopen. The next variable then still meets the planted field. I could instead recompute the field name from the counter after the reopen, but the new counter would skip over whatever number I plant. Restoring the counter keeps the rest of the test as it is, including the StoredVariables count and the expected failure of CConstructionVariable::Construire. The test comment should also say why the counter is set back.